The main window forgets things it should keep, and its toolbar is misleading. After a restart the catalogue is back to its default column count and the window is back to its starting size, even though the user chose otherwise. Hovering a toolbar button shows either no tip or a raw translation key instead of a readable description. Also, the photo import button can be clicked with no database open, while the Data menu it belongs to cannot. The column choice and window size should be remembered. Every toolbar button should show a translated tip and be enabled exactly when its command is.

At present RestoreViewSettings brings back the selected row, the position display and the map display, but not the catalogue's column choice or the window geometry. Nothing writes them on close either. The fix is to save both from closeEvent, inside the prompt guard, and read them back at the end of RestoreViewSettings. The geometry goes into the store as base64 from saveGeometry, and the columns are applied only when a positive value is stored. One trap: if the settings were never restored, for example because the session failed to show, saving on close would overwrite the user's stored values with presets. So I need a flag that is set only once the restore has run, and saving is skipped without it.

For the toolbar, every button should carry a readable tip. A tip that is empty or starts with "BF_" means an untranslated key reached the UI, so I check for both. The enabled state of each button also has to match its action's. The import command is the known mismatch: it needs no database of its own, but its Data menu does. Its entry in the command table should therefore require an open database, so that its button matches the menu. A separate command-table test checks that CommandEnabled returns false for it in beginner mode with no database.

In this file I add two tests. The first starts the window at 900 by 700, sets three columns on the album page, resizes to 1000 by 760, processes events and quits. A second start must then report ColumnChoice 3 and exactly that size. The scope braces keep the two windows apart.

The second test finds the "ToolBarMain" toolbar and walks its actions, skipping separators. For each action it requires a QToolButton from widgetForAction, a non-empty tip that does not start with "BF_", and a button enabled state equal to the action's. It also requires more than three buttons, so an empty bar cannot pass by accident. Finally, with no database open, the "MenPhotoImpFiles" action must be disabled. Between them, the two tests need the QToolBar, QToolButton, album page and album controller headers.